Reloading a localization table by passing its own path back into Load, as in Load(GetPath()), does not work reliably. Load clears the stored path before reading the argument, so a reload with the current path breaks. Reloading the current table should just work.

Load begins by setting m_path[0] to '\0'. It then checks strlen(path), strcpy's path into m_path, and opens the file using path. If a caller passes the table's own path, which GetPath() probably returns as m_path, then path and m_path are the same buffer. The first store empties the string, so the length check sees an empty name, strcpy copies onto itself, and the open is attempted with an empty name. The table behaves as if nothing was found. Copying into m_path first and clearing afterwards would only move the problem, because strcpy with overlapping source and destination is still undefined.

The fix is to copy the argument into a local std::string before touching m_path. The length test runs on that copy, memcpy brings the text in with its terminator, and both file.Open calls use m_path. A null path becomes an empty name and follows the existing not-found branch, as before. A name whose size is not less than sizeof m_path is still treated as not found. One small difference to note is that an empty string now skips the open entirely. A test should load a real table, reload it through GetPath(), and check that the contents and path survive. It should also check that a null path and an overlong path still fail.